The keymap page's test fixture has no way to check two things. The first is what the drawn keyboard, the slide keys and the palettes will do on the next click: pick, or apply a given usage or key. The second is whether the palettes' not-assigned marks are refreshed after a key change. Tests of selection states and applied changes should be able to assert both as named facts. Without them, a regression in these modes or in refreshing the marks goes unnoticed.

The fixture records page callbacks as strings in m_events. It exposes named facts through facts(), and the header comment documents every name. "hidden" comes from profileListHidden, and "cleared" and "redrawn" are its siblings. All of these mean "since the last mark". Nothing records the callback that tells the view the palettes' assigned marks changed. Nothing reports the keyboard or palette statuses either, even though the model has drawnKeyboardStatus, slideKeyboardStatus and paletteStatus.

I'll override assignedMarksChanged the same way profileListHidden is overridden and push "marks". That keeps the new fact consistent with "hidden", and it resets at the same mark. For "modes" I'll join three parts. Each keyboard reports "pick" unless keymapWillChangeAtOnce is set, in which case it reports the pending usage in hex. The palettes report "pick" when keyWillBeSelected is set, otherwise the pending key number. A single comma-joined fact reads compactly in rows like "modes=0x2c,0x2c,pick". Three separate facts would be more verbose and would still have to be asserted together. The header comment has to list both new names with their meaning, and the implementation of facts() needs the matching entries.

Tests should pin down the following. A drawn pick yields pick,pick,5. An armed palette key yields 0x2c,0x2c,pick. A slide pick after a drawn pick reports the slide key, 86, on the palettes. After an applied change everything goes back to pick. For marks, an accepted change or a change to the usage the key already holds gives marks=yes. Refusals, such as message 9022 or the Fn-layer rule 1012 without the flag, give marks=no. It's probably worth adding rows for a drop outside the page keeping the drag armed, and for menus during message 1008, while I'm there.